Searches for a code, or for a risk heading, in large record files still read records that hold no match. Code lookups also search the bytes with a plain find. Code searches should pass quickly over the parts of a file with no occurrence, while giving exactly the same results and still reporting broken records at the end.

In the code search, all.find(view(code)) is used to look for the code. The search only stops reading fields once no occurrence is left anywhere. Before that, every record up to the next hit is still read field by field. The risk scan has a similar shortcut keyed on the heading. The folded search already has a vector scan that is much faster than a generic find. Its weakness is that it folds letters, so it cannot look for bytes exactly as they stand. Digits, dots and blanks, which are what codes are made of, fold only to themselves and have a single variant. For those bytes a FoldedNeedle finds exactly the same bytes.

So I am adding a small exact-needle type to the header. It checks each byte once at construction, requiring it to be below 0x80, to fold to itself and to have exactly one variant. When every byte passes, it uses findFolded; otherwise it falls back to memmem. It takes a start offset and returns npos for an empty needle or when from is at or past the end. Callers then use the next occurrence to skip plain records up to it. A randomized test should check the result against std::string_view::find. The needles should cover both code-like strings and strings with dotted and dotless I, so that memmem is exercised, plus the case of an empty needle.